The burn settings window source, and the burn tests and dialog code around it, no longer match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. The switch in the road-selection code has its case labels flush with the switch instead of indented, and one test's include block is out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

As things stand, the settings window's source builds and behaves correctly. Its layout, though, is not what the formatter produces. The idClicked connection on m_burnTypeGroup is split over two lines when it fits on one. The IsOverwritable diagnostic line breaks before .arg instead of after qInfo().noquote(). The free-space informativeText in confirmFreeSpace is aligned under the opening parenthesis. In runRoad, the case labels for BurnDisc, BurnIso and default sit at the same depth as the switch. The likely cause is that this code was written or edited without running the formatter. Its configuration probably indents case labels and prefers breaking after the assignment or the stream operator.

I plan to run the formatter over the affected files rather than re-wrap by hand. That keeps the result stable on later runs, where hand edits would risk a second round of churn. The tempting alternative is to relax the formatter settings to accept the existing style. I reject that, because the neighbouring files are being brought into line the same way. Those include BurnDVDCtrl's constructor and burn overload, the burn-roads test, and the burn-sheet test with its includes sorted and long EXPECT_EQ calls re-wrapped. The settings should be treated as the standard.

Since the goal is zero behaviour change, the point to check is that adjacent string literals are only moved, never joined or edited. The free-space message must still read "%1 space is available on the disk.\n" followed by "To continue, need %2 free hard space .", stray space before the period included. The test compares that text exactly. The .arg order also stays the same: free bytes first, then the needed size. In runRoad, the indentation is cosmetic. The missing-disc-road fallback still logs its warning and returns the same failure message, and BurnIso still passes the name while default does not.

Other files change with this one: the test include reordering, the re-wrapped EXPECT lines, and the BurnDVDCtrl wrapping. The include reordering does not alter what is compiled. I should still glance at whether any header depends on include order, which is probably not the case here.

No new test is needed. The existing BurnSheet and BurnRoads suites already fix the alert texts, button labels, status colours and burn outcomes, so they should pass unchanged. A formatter check in dry-run mode over these files is what confirms the task is done.